When a solve runs, the caller gets nothing until the whole search is done. Any front end that waits on a long solve has nothing to show for a long time. The search threads also compete with the caller's own thread at the same priority, so the interface can feel sluggish while they work.

Each solution should reach the caller as soon as it is found, with no solution delivered twice and every one matching an entry in the final list. The caller should also be able to ask that the search threads run below its own priority.

Today `Solve` takes a `SolveOptions` with `MaxSolutions` and `Threads` and returns a `SolveResult` with `Status`, `Solutions` and `Searched`. As far as I can tell, the solutions only become visible through that returned result. I want to add two options. One is a callback that receives each `Solution` as it is found. The other is a flag that lowers the priority of the search threads. I am lowering each thread and not the process, because lowering the process would also slow the caller, and that is the thread the flag is meant to protect. On Linux, niceness is per thread, so `getpriority(PRIO_PROCESS, gettid)` reads the value for one thread, and the test can check it from inside the callback.

Several details need care. The callback runs on search threads, and with two or more threads it can run concurrently, so the caller must guard its own state; the test does this with a mutex. Two workers may reach the same key sequence, so I must deduplicate before a solution is handed over, not only in the final listing. Every solution handed over must also appear in `result.Solutions`, so I need to check how the final list is ordered and trimmed against `MaxSolutions`. The test sets `MaxSolutions` to 100000 to stay clear of that limit. If the caller is already at the highest nice value, the threads cannot go any lower; the test assumes a normal starting priority.

The test uses `TwoPitsProblem` with two threads and low priority. It asserts that the problem is solved and that at least one solution was handed over. It asserts that no keys were handed over twice and that each one is in the final listing. It also asserts that the nice value seen in every callback is strictly greater than the caller's. Separately, `TestRun` now keeps its play state behind `Play()`, so `FirstPairIsRed` has to read the pair colours through `run.Play().Pair` rather than `run.Pair`.